While a macro generation runs, element writes are meant to stay in memory until the generation is kept or dropped. The model server's own helpers still open SQL transactions directly on the file, though, and they read whole element rows just to check what kind an element is. Their multi-write operations should stay whole under staging, and existence and kind checks should cost less.

Today CreateWithProfile and ChangeWithRow each wrap their writes in an sql::Transaction on doc.Db() and commit it at the end. Once the document stages element writes in memory during a generation, a raw database transaction no longer covers the whole operation. The element insert goes to the staging records, not the file, so rolling back the transaction would not undo it. I switch both helpers to Document::Step. When nothing is staged it holds a real transaction. When staging is on it keeps an undo mark. Either way the operation is kept whole or not at all. Profile remembering and AppendChange still need a look to be sure they behave correctly under a staged Step.

RequireElement currently calls Doc().Element(id) and copies the full record only to test existence and compare op. The new ElementOp returns just the creating operation, from the staged record or from a single-column query. I keep the not-found and wrong-kind messages unchanged. Tests should check that a failing create or change inside a generation leaves no staged element behind. They should also check that RequireElement finds elements that are staged but not yet written, and that it still rejects a non-plate id for CreatePlate.